The network layer handles only IPv4. Sockets connect only to IPv4 addresses, the local and remote addresses of a connection come back only as IPv4, and host lookups, blocking or asynchronous, ignore every IPv6 result. So a user cannot reach a server at an IPv6 address such as [::1], or a host name that has only IPv6 addresses. IPv6 should work alongside IPv4: typed IPv6 addresses (bare or bracketed, with or without a zone) and names that resolve to IPv6. IPv4 should still be preferred when a name has both, and a system without IPv6 should fail cleanly.

Today this header defines `SockAddrIn` as a family, a port and a 32-bit address, both in network order. `connect`, `getsockname` and `getpeername` all use it. `gethostbyname` returns a bare `std::uint32_t`. `LookupCompleteEvent` carries four address bytes. In the platform code, the host lookup walks `info.addresses()`, keeps the first one that converts to IPv4, and drops the rest. An IPv6-only name therefore ends in NO_DATA, and nothing can even express an IPv6 destination. The cause is one 32-bit address field running from the lookup through to `sys::connect`.

I'll replace `SockAddrIn` with a `SockAddr` in its own header, `net/sockaddr.h`, so the sys layer and the capture code can share it. It carries the family, and for IPv4 it keeps the `addr` and `port` fields the capture test already fills. Converting between `QHostAddress` and `SockAddr`, encoding the lookup payload, and choosing among several results go into a separate hostaddress helper. The choice is the first IPv4 address, else the first IPv6 one, which keeps current behaviour for dual-stack names. The lookup event then carries `hostaddress::encode` output: 4 bytes for IPv4, 20 for IPv6. A service lookup still carries 2 port bytes. A failed blocking lookup returns 0.0.0.0.

The awkward part is `socket()`. It takes no family, and callers learn the address only at connect time. The obvious move is to add a family argument, but that pushes the decision onto every caller before the host is resolved. Instead, `socket()` keeps making an IPv4 socket. When `connect` is given an address of another family, a `remake` step opens a new descriptor of that family, moves the handle mapping over, closes the old one, and re-selects the same mask. The handle, the target and the blocking or non-blocking mode all survive. If the new socket cannot be made, the old one stays and the failure is reported as an immediate connect outcome (`ConnectResult::Outcome`), so the select model still delivers it through FD_CONNECT. Where the system has no IPv6, `sys::openStream` reports 10047, and that becomes the connect's error. The `Call::Socket` fault also has to fire inside `remake`, so tests can break that path.

A few lookup edge cases need handling. An IPv6 literal, bare or bracketed, with or without a zone, is taken as written rather than sent to the resolver. Malformed brackets, or a zone that names no interface, should fail the way an unknown name does. The sys layer's `openStream` takes a family, and its `connect` and `address` move to the family-aware type. The capture recorder then has to write IPv6 headers for IPv6 connections. Any other callers of the old 32-bit `gethostbyname` or of `SockAddrIn` probably still need updating, and I'll have to look for them.

The test should connect to a listener on ::1 by typing "[::1]", exchange data, disconnect, and then do the same over 127.0.0.1, all in one capture file. It should check both streams' payloads and that every IPv6 segment carries ::1 as source and destination. It should also check the connection comment names [::1] and its port, and, when tshark is available, that the IPv6 checksums validate. It must skip on machines that cannot listen on ::1.